The about() entry for wvrdbk62 repeats every data file name as a literal string: VRDBK.vdx, PAGE.vdx, KAISETSU.VDX, vrdbk62.TXT and the rest. These names are also used wherever the program opens the files, so the list and the code that reads the files can drift apart. The list should come from the same file-name definitions the reader uses, with the same files in the same order.

Right now about() hands common::ProgramInfo a brace list of twelve names. Eleven are QStringLiteral strings ("VRDBK.vdx", "VRDBK2.vdx", "VRDBK3.vdx", "VRDBK4.vdx", "PAGE.vdx", "PAG2.vdx", "KAMI.vdx", "SIMO.vdx", "KAISETSU.VDX", "IRO.vdx", "vrdbk62.TXT"). The twelfth is glossary::kGlossaryFile. That last entry already shows the pattern to follow. I plan to include verseindex/vrdbk1.h and use its constants in the same order: kKanaFile, kKanjiFile, kRomajiFile, kEnglishFile, kPageFile, kVersePageFile, kUpperIndexFile, kLowerIndexFile, kCommentaryFile, kSettingsFile, kManualFile. Pulling in that header seems better than declaring a second copy of the names here, because a second copy would only move the duplication somewhere else.

The casing needs care. "KAISETSU.VDX" is uppercase and "vrdbk62.TXT" is mixed case, and on a case-sensitive filesystem that difference matters. I still need to confirm that each constant in vrdbk1.h spells its name exactly as the literal it replaces. I also need to confirm the constants have a type that can initialise the list the way QStringLiteral does. The required-files list should stay byte-for-byte the same. A test should compare about() output against the expected twelve names in order, with the glossary file last. While I'm here I'll also drop a few accessors elsewhere that nothing uses any more, such as VRDKAMI::topLine and the hitKind getters.